The command line does not honour the usual "--" end-of-options mark reliably. With the convert command, "--" works when it comes before the FILE, but once a positional has been given, a "--" after it is passed through and whatever follows is reported as unexpected. The value command's texts have the same problem. Users who put "--" before file names or texts that begin with a dash should get consistent behaviour wherever the mark falls. Everything after the first "--" should count as the command's positionals. convert still takes exactly one FILE, and any extra one is reported as not expected.

Right now Run copies every argument straight into argv and lets CLI11 parse the whole list. From what I can tell, CLI11 treats "--" as the end of options only while a positional is still waiting for its first value. After a TEXT or FILE has been taken, "--" goes back up to the program, and the positionals behind it come out as unexpected. That depends on where the mark falls, and I can't change it from the option definitions.

I'll do the "--" handling myself. I split the arguments at the first "--" with std::find. CLI11 only sees what comes before it, and the rest is positionals, whatever they look like. After parse succeeds, I add those positionals to the command that was parsed. If convert was not parsed, they go onto valueArguments.texts. That probably also covers the case where no command is named, and I need to check how the default command is chosen. For convert, if the FILE option has a count of zero and exactly one positional follows, it becomes convertArguments.file. In every other case I throw CLI::ExtrasError listing the surplus values. When FILE is absent, that list skips the first positional, since that one fills FILE. Throwing inside the existing try means the usual error path reports it, and help requests keep working because CallForHelp fires during parse, before my step runs. A second "--" after the first stays as a plain positional.

The tests should cover convert with options and then either "--" file or file "--". Both must give the golden output. The tests should also cover file "--" second.txt and "--" file second.txt. Both should exit with 2 and say "not expected: second.txt" on stderr, and the file must be left unchanged. I also need to include the algorithm header.